When a cashier scans a barcode that matches nothing, or types a name and presses Return, the text stays in the search field, so the next scan gets appended to it and fails too. Find Product also leaves the old text unselected. The next scan or keystroke should replace that text, so keyboard-only selling isn't blocked.

Today returnPressed on m_search goes straight to ProductBrowserModel::submitSearch. The tests expect a matched code to empty the field. When nothing matches, whether an unknown code, a product name (names narrow the grid but are not codes) or just spaces, the text stays with the cursor at the end, and the scanner's next digits run on after it. focusSearch only calls setFocus. If the field already has the keyboard, that does nothing visible, so Ctrl+F doesn't help either. I'll wrap the Return handling in a lambda that calls submitSearch and then, if the text is non-empty, calls selectAll. I check emptiness afterwards rather than guessing inside the model whether a match happened, because the model already clears the field on success. focusSearch gets a selectAll after setFocus, and its header comment should say the text is selected.

Tests should cover three cases. For an unknown code, a name and whitespace, the text stays and is fully selected, and the next scan replaces it and adds the product. For focusSearch called twice while focused, the second call selects the whole text. A keyboard-only flow through to payment would also show nothing else got in the way.